When the termination-signal object is destroyed while a signal handler is running on another thread, that handler may already have read the socket's descriptor number. It then writes to a descriptor that has just been closed, or that the process has already reused for a file or connection. The handler should only ever write to the socket pair meant for it. Making a new object after an old one is gone should still work. A byte left over from an earlier object's last moments must not make the new object end the application.

Right now each `TerminationSignals` makes its own socket pair. It stores the handler's end in the atomic `handlerSocket` and keeps the GUI thread's end in a plain global, `readerSocket`. The destructor puts the previous handlers back, deletes the notifier, swaps `handlerSocket` to -1 and closes both ends. The comment claims this ordering means a handler sees either the open descriptor or -1. That holds only for the load itself. `writeSignalByte` loads the number and only then writes. A handler on another thread can load a valid number, be preempted, and write after the close. By then the number may belong to something else.

The exchange before closing cannot close that window. Waiting for running handlers would need some way to know they have finished, and a handler has little it can safely do to report that. Blocking the signals around the teardown does nothing for a handler already inside the write. The simple fix is never to close the sockets. I'll make the pair once, lazily, in a function-local static `readerSocket()`. It creates the pair, stores the handler's end in `handlerSocket`, and returns the reader's end. I'll keep `handlerSocket` as the lock-free atomic so the handler can still read it. The static's initialisation is thread-safe, and objects are made on the GUI thread anyway. Two descriptors held for the life of the process is a small cost.

Since the pair now outlives objects, a byte written just as one object went can still sit in the socket. Without care, the next object's notifier would fire at once and quit. So the constructor first drains the reader's end, then creates the `QSocketNotifier`. The drain loop moves into a small helper shared with `quitOnSignal`. If `socketpair` fails, the static remembers -1. Every later object then warns and leaves the signals fatal, as a single failing object does today. The destructor keeps restoring the handlers and deleting the notifier, but closes nothing. I'll also note in `writeSignalByte` that the write itself can set errno, which is why it is saved.

The class needs a member holding the reader's descriptor, `reader_`, set in the initialiser list. The header comment currently says "one object per process". It should now say one object at a time, and that the socket pair lives until the process ends.

A test should construct, destroy and construct again, then raise one of the handled signals and check that the second object ends the event loop. It should also write a byte through the handler's path after the first object is gone, then construct a new one. That new object must not quit until a fresh signal arrives.